A truncated XAF file can still parse successfully as a document. Any prefix of a valid file that stops before the root element's closing tag must be rejected. Only the complete text should be accepted, so that partial downloads or cut-off files are never taken for real data.

The existing tests check cases such as a NUL byte ending the text, but nothing checks what `CXafDocument::Parse` does when the input simply stops early. My guess is that the parser still returns success when it reaches the end of the buffer in the middle of an element, or after some but not all elements are closed, and leaves the root `vonkelier` open. The exact place this happens still needs a look. The real requirement is strict: a document is complete only once the closing `</vonkelier>` has been read in full.

I want a test that checks every prefix length, not a few chosen ones. It reads the `tweedagboeken.xaf` fixture through `CXafTekst`. It computes where the final `</vonkelier>` ends, using rfind plus the tag length. For each length from 0 up to the full size it expects `Parse` to succeed exactly when the length reaches that position. This covers the empty input, cuts inside a tag name, attribute or text, and the trailing bytes after the root, which should still be accepted. Streaming the loop index into each expectation names the first failing length. The parser then has to report failure whenever it runs out of input with open elements or before the root has closed.